Several source files use hand-wrapped formatting that does not match the project's formatter style. The main case is the chained string concatenation in fileBytes, where continuation lines are indented differently from what the formatter produces. The whole codebase should pass a formatter check without spurious churn, so reviews show only real changes.

fileBytes builds the configuration text by chaining QStringLiteral pieces, yesNoText results and crLf. Each setting currently sits on its own line, with the continuation indented four spaces. The formatter aligns continuation operators under the expression after the assignment and packs operands up to the column limit. So I let it reflow the chain, even though setting labels and values no longer line up one per line. That is purely whitespace: the operands, their order and the trailing crLf stay the same, and the produced bytes cannot change.

Other files get the same treatment: binary-operator continuation alignment, a wrapped template member, reflowed argument lists. Where data-driven test tables rely on hand alignment, such as parseLine_data and actions_data, I wrap them in clang-format off/on so they stay readable. No behaviour changes. The existing fileBytes test rows, for example "choices" and the line-break case, should still pass and confirm the output is byte-for-byte identical.